Deleting an action node today can leave the background action task with a dangling pointer. A node that is still queued stays on the queue, and one whose action is running can be freed underneath it. Tearing down a tree while actions are pending or running must be safe. A deleted node's queued action should never run, and deleting a node whose action is running should wait until that action finishes.

Right now NodeAction has no destructor of its own. The action queue holds raw NodeAction pointers. takeQueued pops the front under queueMutex, and action_task then calls node->exec() without holding the lock, which is deliberate so an action can queue further actions. The lock only protects pushing and popping, so nothing stops another thread from deleting a node in either window. That covers a node still sitting in the deque and a node between the pop and the end of exec(). Either way the task later touches freed memory.

I'll add a destructor that takes queueMutex, removes every occurrence of this from the deque, then spins while a static running_ equals this. It unlocks around a vTaskDelay so the task can clear running_. takeQueued sets running_ under the lock it already holds, and action_task clears it under the lock after exec() returns. A static slot is enough because there is only one action task. Any per-node "busy" flag would live inside the object that is being freed, which is the thing I can't rely on. One caveat is that a node deleting itself from inside its own action would wait forever, so that case probably needs a look. The test should queue a held action and a second one, delete the second, and then delete the first from another thread. It should check the deleter stays blocked until the gate opens, that the held action ran once, and that the deleted node's action never runs.